The decorator-name helpers only work with a parsed file's prebuilt import map. Callers that hold just a parsed module cannot tell which local names refer to `features`, or to `online`, `offline` and `stream`. Finding those names should need only the module's syntax tree, and the results must stay the same as today.

Today `collect_import_names_for_symbols_from_map` takes an `ImportMap` and looks up each module and then each symbol, gathering the local names. Because of that, `feature_decorator_names` and `resolver_decorator_names` depend on the parsed-file layer and its import map, and the extractors have to go through `source.file().imports()`. The header's include of `nolra_ast/parsed_file.h` exists only for that. I will have these helpers take a `pyparser::Module` and read the top-level statements directly. That way the header depends only on pyparser and nolra_utils. Rebuilding or passing an `ImportMap` would keep the coupling I want to remove.

The tree walk has to match what the map holds. It considers only top-level `ImportFrom` statements. It skips relative imports (level > 0) and imports with no module name. It compares the module text and each alias name against the allowed lists, and it takes the alias's `asname` when one is present, otherwise the plain name. Plain `import` statements and nested imports contribute nothing. The feature and resolver collectors need to switch to `source.module()`, and the tests need to pass `file->module()`. The tests should check renamed aliases across several modules, symbols that are not listed being ignored, and an empty module giving an empty set. I should also confirm that the test cases cover relative imports and imports inside functions.